The code that handles Windows-style paths on POSIX has its own copy of ASCII case-insensitive name comparison and its own way of lowering a drive letter. It also exposes Windows-1252↔UTF-8 conversion functions that only forward to the shared text module. Several other places carry similar copies with small differences, including the shell launcher, the version-resource reader, the runtime library and the SFX builder. I want one shared definition of ASCII case folding and comparison in the text module, used everywhere. The paths code should stop re-exporting text conversion, so that name and keyword matching behaves the same across the codebase.

Today `MatchComponent` walks a folder with `readdir` and picks the first entry that `SameAsciiCase` considers equal to the wanted name. `SameAsciiCase` is a file-local helper that uppercases a–z by subtracting 32 and compares byte by byte. `DriveRoot` lowers the drive letter with `letter | 0x20`. `Resolve` and `WindowsPath` call this file's own `Win1252ToUtf8` and `Utf8ToWin1252`, which do nothing but forward to `os::text`. Every one of these duplicates logic that now belongs in the text module.

The shared text header gains constexpr `UpperAscii` and `LowerAscii` for single characters, plus `SameTextAscii` and `EndsWithTextAscii`. These have the semantics I want: only a–z and A–Z change case, and every other byte, accented Windows-1252 letters included, stays as it is. So I drop `SameAsciiCase` and call `text::SameTextAscii` in `MatchComponent`. That comparison also checks size first and folds both sides, so directory matching is unchanged. For the drive letter, `text::LowerAscii` is stricter than OR-ing 0x20. It changes only A–Z, whereas the OR also sets bit 5 on non-letters. A non-letter with bit 5 clear reaching `DriveRoot` would now keep its byte instead of turning into a different character. For real drive letters the result is identical.

I am removing the forwarding wrappers rather than keeping them as aliases, because two names for the same conversion just invite drift. This means every caller of `posix::Win1252ToUtf8` or `posix::Utf8ToWin1252` has to move to the `text::` names. The shell launcher's parameter conversion and the version reader's `AnsiText` are such callers. The paths header probably still declares the two wrappers and needs them removed. This file also probably needs the text header included if it does not already get it. I should grep the project for any remaining `posix::` uses of the conversions.

Tests should pin down several cases. A lookup in a folder holding "Readme.TXT" resolves "README.txt" to the on-disk spelling. An exact match is preferred when one exists. Names differing in a byte above 0x7F are not folded together. Upper- and lower-case drive letters map to the same dosdevices entry. `WindowsPath` still prefixes "Z:", turns '/' into '\', and yields "Z:\" for an empty path.